In the atomic-save test that checks links, attributes and ACLs survive a save, the ACL assertion is a single-line `if` with no braces. That form trips style checks and hides what the condition guards. It should be a braced block with unchanged behaviour.

In the KeepsLinksAttributesAndAcl test, after SaveXMLFile replaces the file, the code compares the system.posix_acl_access attribute with the stored acl only when aclKept is true. It does so in a one-line `if (aclKept) EXPECT_EQ(...)` statement. The test's logic is fine. The problem is that EXPECT_EQ is a macro that expands into its own statements. A bare `if` around it depends on how the macro expands, and most style rules for this kind of code ask for braces on every conditional body. Putting the assertion inside braces makes the guard plain and keeps a later edit from slipping a line outside the condition.

This is only a formatting change. The assertion stays the same, and so do the inode, user attribute and mode checks around it. No other code needs to change, and the test's meaning should not change: when ACLs are supported and were set, they must still be there after the atomic replace. I'd probably also look for other bare-`if` assertions in the file so they match.